The simulation steps (initialize, allocate tables, reproduce, mutate, take samples, add genotyping errors) each take the whole parameter block, even though most of them only need the table shape. That shape is the population size, the loci, the alleles per locus and the sample sizes. Because of this, a step can quietly depend on any parameter, and it is hard to drive a step from benchmarks or tests without building a full parameter set. The steps should instead state exactly what they read: the shape of the tables, plus any single setting they really use. Their behaviour must stay the same.

Today the helpers in this file wrap the driftsim steps and pass sim.par straight through. Examples are Initialize, AllocateFreqTable, AllocateGenoTables, Reproduce, Mutate, TakeSample, TakeSourceSample, AddGenoErrors and WriteGenoFile. SampleRecords and Tables::Samples also take Params, only so they can read NumIndiv and TotalSampled. So every step's signature says "everything", and the real inputs are hidden: Reproduce looks at the model and the migration rate, Initialize at FreqDist, AddGenoErrors at the error rates, and the rest only at sizes.

The step headers now take a small Geometry value built by GeometryOf(par). It holds Ne, NumLoci, NumAllele and the three NumIndiv counts, and it gives Packed, GenoBytes and TotalSampled. Any other inputs go in as separate arguments. Reproduce gets MigrationRate(par), which turns the model choice into one float (zero under isolation). Initialize gets FreqDist. AddGenoErrors gets GenoErrorRatesOf(par). SampleStart, SampleRecords and Samples take the geometry. My job here is to make the wrappers follow those signatures. When a wrapper needs the geometry twice, as in TakeSample, TakeSourceSample and AddGenoErrors, I build it once in a local instead of calling GeometryOf again. WriteGenoFile and WriteParaFile still take sim.par, because output writing needs the real parameters. Only the Samples call inside WriteGenoFile changes.

I could keep Params everywhere and add overloads, but then the old hidden dependencies would stay. A view over Params would not solve that either. A copied struct is cheap and makes the narrower contract explicit. Passing the migration rate as a resolved float keeps the model flag out of Reproduce altogether.

Edge cases are narrow. SampleStart for sample 2 now widens to int64_t before adding the two counts. That changes nothing for realistic sizes but avoids overflowing int32. Packed still means NumAllele == 2, which should match what Params::Packed does, though I want to confirm that. The geometry is a snapshot, so if something changes sim.par after the geometry is built, the two could drift apart. Building it at each wrapper call avoids that here.

Other callers must move at the same time. The driver's CheckSimulation and SimulateSamples need updating, and so does the benchmark's Initialize and Reproduce. TableSizes, CheckTablesFit, DrawMutations and ApplyMutations need updating too, and I should grep for any remaining Params-taking step calls. Tests should pin down that runs with a fixed seed produce byte-identical genotype and parameter files before and after the change, under both the migration and isolation models, with packed and unpacked alleles. They should also check that MigrationRate returns 0 when Model is not 1, and that SampleStart gives the right offsets for all three samples.